Grouped queries are not checked the way SQL Server checks them. When a column appears in the select list, HAVING or ORDER BY of a grouped query without being in GROUP BY or inside an aggregate, the query is handed to SQLite, which accepts the bare column and returns an arbitrary row's value. It should fail with SQL Server's errors 8120, 8121 or 8127 and their exact messages, including during the batch-level name check. HAVING without GROUP BY should also behave as one group, returning one row or none, even when the select list has no aggregate.

Right now `queryBlock` builds the SELECT as one string: DISTINCT, the items, FROM, WHERE, GROUP BY and HAVING, then ORDER BY and LIMIT. Nothing checks grouping, so SQLite quietly accepts `SELECT a FROM t GROUP BY b`. The rowid column for updatable single-table results is added whenever there is no DISTINCT and no GROUP BY. That means a block that is grouped only by HAVING, or only by an aggregate such as `SELECT count(*) FROM t`, still gets `t.rowid` appended, which is an ungrouped bare column.

The first step is a single notion of "grouped": GROUP BY, HAVING, or an aggregate in the select list. I use it for the rowid decision and to trigger the new check. The other file provides `isGrouped` and `selectListAggregates`, and `isAggregateCall` is pulled out of `function` so both places agree on what counts as an aggregate.

For the check, I call `checkGrouping` at the very end of `queryBlock`, after the WHERE, HAVING and ORDER BY have been translated. Running it afterwards means the resolution errors 207, 209 and 4104 take precedence over the grouping errors, because every name has already resolved against the scope before I judge whether it is grouped. The check needs to skip ORDER BY items that are ordinals or that name a result column, so `orderOrdinal` has to leave the anonymous namespace and be declared in the header. I move the namespace's closing brace up past `orderOrdinal`, moving `systemViewSource` above it, so that function stays local. The messages should name the column the way the user wrote the table (db.dbo.t), so `Source` gains a `written` field filled from `writtenName(source.name)`. Aliased sources keep the alias as their visible name. The two new error constructors give 8121 with single quotes and 8127 with double quotes, matching SQL Server's wording. The batch checker's `unresolvedColumn` list also has to include 8120, 8121 and 8127 so these errors are reported up front, placed in the statement and module.

HAVING without GROUP BY needs its own handling. T-SQL treats the whole input as one group. SQLite does this only when the select list has an aggregate, so `SELECT 'x' FROM t HAVING count(*) > 0` would not give the one-group answer. When HAVING is present, GROUP BY is absent and the select list has no aggregate, I move FROM, WHERE and HAVING into `FROM (SELECT count(*) ...)`, so that inner query yields exactly one row or none. Once the grouping check has passed, the select list cannot reference source columns, so reading it from that row is correct. To make this wrap possible, the row-producing clauses are built into a separate `rows` string before the SELECT head is attached. DISTINCT and the items stay outside the wrap.

There are edge cases to keep in mind. An ORDER BY after the wrap cannot see the inner aliases, but any such reference would be an ungrouped column and is rejected anyway. With an empty table and `HAVING count(*) = 0`, the query must still return one row. A block that has aggregates in the select list is not wrapped, because SQLite already does the right thing there. Recursive CTE levels and LIMIT/TOP are unaffected.

Tests should cover these cases. A select-list column outside GROUP BY gives 8120. A HAVING column gives 8121, and an ORDER BY column gives 8127, with the exact message text and the written table name. ORDER BY by ordinal or by output alias is accepted. A misspelled column still gives 207 rather than 8120. HAVING-only queries return one row or zero rows as appropriate. An aggregate-only SELECT no longer carries a rowid. Finally, a multi-statement batch reports the grouping errors before anything runs.